In the LLM parser, the morph records reader and the remap reader each read their own signed 32-bit count. Both copies do the same thing: read four bytes, note a cut under their section when the input ends inside them, and treat a negative value as zero. Keeping two copies means a fix to one can miss the other. I want that count handled in one place, with the section passed in. What gets parsed and how cuts are reported must stay exactly as they are today.

Today ReadRecords and ReadRemaps each start the same way. They call TakeCount<4> into a raw uint32. If it comes up short, they return CutCount with their own section (kMorphs or kRemaps), the width 4 and the bytes got. Otherwise they cast raw to int32 and keep it only when it is positive, so zero and negative both become a count of zero. The only difference between the two is the section named in the cut.

I'll pull that into one private helper that takes the LlmSection and writes the count into an out parameter as uint64. It returns the result of CutCount on a short read and true otherwise. Each caller then just returns false when the helper fails. That matches what happens now as long as CutCount itself returns false on this path; probably it does, since both readers already return its value as a failure, but I should confirm. I'm using an out parameter because the function already reports failure through its bool. An optional or a sentinel value would be a second way to signal a cut, and the rest of the parser doesn't work that way.

Everything after the count stays as it is: the byte cap through min with Remaining(), and the WholeLeft and TakeArray steps. Nothing outside this class needs to change. Tests should pin down several cases for both sections. A count cut off after 0 to 3 bytes should be reported under the right section. A negative count, including INT32_MIN, should read nothing, as should a count of zero. A positive count larger than the data left should still be capped by the existing logic.